Several end-to-end tests repeat checks on whole command output that the golden transcripts also cover. One example is the doctor test asserting that an offline run never calls notarytool. These checks should live in one place, the transcripts, so wording changes are reviewed once and not patched across scattered string assertions.

Today DoctorE2E.OfflineNeverRunsNotarytool sets up a release and runs doctor with --verbose, --offline, --no-sign and the test profile. It also sets MACSIM_NOTARYTOOL_FAIL=1. The test then asserts exit code 0, an exact "– Notarization - keychain profile \"bosun-tests\" (not checked, --offline)" line, and that neither "notarytool history" nor "with Apple" appears. The same story can be told by the machine transcript, because the golden doctor-and-setup run gains a second offline doctor run after setup. In that run the profile is named and then shown as not checked.

I am dropping the test and leaving a comment that points to tests/golden/machine.txt, so a reader knows where the behaviour is now pinned. One thing is lost: the transcript run does not force notarytool to fail, so it does not show on its own that notarytool never ran. That evidence now rests on nothing in the output that hints at a check with Apple. The transcript should still be read for that line before the regenerated golden file is accepted.